When the intra weighing decides that a B-picture macroblock should be coded intra, its intra transforms are thrown away and transform_picture computes them again. That work is wasted. The weighing's intra transforms, made from frame or field lines, should be coded as they are. Intra macroblocks must still reconstruct their own samples correctly on both progressive and interlaced pictures.

Today weigh_intra passes a destination buffer to block_cost only for the predicted pass. When intra wins, it marks weighed_dct as -1. In transform_picture the skip applies only when the DCT type matches and the macroblock is not intra, so every macroblock made intra is transformed a second time. I plan to give weighed_dct a second range: kWeighedIntra plus the DCT type. That means the blocks hold intra coefficients made with that field or frame type. The intra pass writes into a local intra_dct and copies it into the blocks only if intra wins, because a lost intra pass must not overwrite the predicted blocks. transform_picture then compares weighed_dct against field_dct, plus kWeighedIntra when the macroblock is intra. A predicted entry can then never match an intra macroblock, and the reverse holds too.

In put_intra_block, the count of both intra VLC tables uses t.dct lengths for runs under 32 and levels up to 40, adds 1 for the sign, and counts 24 for an escape. I am moving it onto kRunLevelLengths, which already includes the escape, so the count probably agrees with the lengths the cost kernels use. A test should check, on progressive and interlaced material, that a fair share of B macroblocks go intra and that no intra macroblock reconstructs badly, since a wrong field/frame tag would show up there.